On Windows builds made with mingw-w64, the per-thread kept curl handles used by webFetchKeepingConnection are cleaned up when a thread ends, but by then their memory may already have been freed. Each thread's kept connection should be released correctly at thread exit, without touching freed storage.

Today webFetchKeepingConnection keeps a thread_local KeptHandles holding a curl easy and a multi handle, created lazily when either is missing. On mingw-w64, thread-local storage is emulated, and the storage of a thread_local object can be freed before its destructor runs. Cleaning up the curl handles then reads freed memory whenever a fetching thread ends. The platform layer is gaining a ThreadSlot for exactly this case. On Windows it uses a winpthread key whose destructor receives the object pointer itself. Elsewhere it keeps a plain thread_local registry.

So I replace the thread_local with a function-level static ThreadSlot whose destroy callback deletes the KeptHandles. On first use in a thread, get() returns null, and I allocate a KeptHandles and set() it. The rest of the function keeps working through a reference, so the existing reinit check stays as it is. The slot is static and never destroyed, as its header requires. A thread the system ends without running exit code leaks its handles, which is accepted. The platform tests should show that each thread sees only its own object, starting from none, and that the destroy function gets the whole object when the thread ends, for both startThread and std::thread.